The concurrency test that runs many copies of the program at once waits up to five minutes for each copy in turn. If one copy hangs, the whole test function blows past Qt Test's own time limit and gets killed, with no clear report of what went wrong. A hung copy should show up as an ordinary, prompt test failure instead, with the time allowed still scaled for slow builds.

Today runCopies starts every copy and then calls waitForFinished(300000) on each in turn. That bound applies per copy, so the total wait grows with the number of copies. Even one stuck copy uses up 300 seconds, which probably already exceeds Qt Test's per-function limit. The fix is to share a single QDeadlineTimer, built from stretched(40000) so it scales with the build like the other waits in the suite now do, across all the copies. Each waitForFinished gets whatever time is left. I clamp that to at least 1 ms, because a negative value would mean waiting forever and a timer that has already run out would otherwise give 0. I prefer one overall deadline to a smaller per-copy timeout, because the copies run in parallel. Time spent waiting on the first copy is also time the others have to finish, and a per-copy bound would still multiply with the copy count.

Because QVERIFY inside runCopies only returns from that helper, the two callers would go on to compare rows and m_changes against a half-finished run and pile up misleading failures. So each caller checks QTest::currentTestFailed() right after runCopies and returns if it is set. A test should confirm that a hung copy fails within the deadline and that only that one failure is reported.